The player trusts whatever a server sends. A single huge packet, audio sent far ahead of what is being heard, a format that claims an enormous bit rate, or a server that simply goes silent all go unchecked. The result can be unbounded memory use or a connection that hangs for ever. Each of these should cost only that connection: it is dropped, the window reconnects as usual, and the user sees a plain reason in the status line. Today a lost or failed connection leaves no readable reason there at all.

Today the player core's receive loop takes each audio packet out of `odbior` and passes it straight to `grajek->Graj`. Nothing limits the payload size the receiver accepts. Nothing limits how much audio piles up in the engine ahead of the playing position, and nothing notices a server that stops talking. `OnClose`, `OnConnectError` and `OnLookupError` log the error and notify the window, but they put nothing into the inbox as a status, so the user never learns why the connection went.

I want four bounds, two of them set once in the constructor. The payload bound goes through `odbior.UstawMaksDanych(kMaksPaczka)` (16 MiB). The silence bound goes through `UstawLimitCiszy(kCisza)` (45 s, three missed 15 s pings). Both appear to be provided by the receiver or the TCP client base rather than by this file, and that is worth confirming. A test can later lower the silence limit with `UstawLimitCiszy`. The other two bounds concern audio held ahead, and I check them myself. I wrap the engine call in a new `Graj(PaczkaAudio&)`. After handing the packet over, it adds the packet's duration and byte size to a `zapas` tracker, tells the tracker the engine's current `IleWBuforze`, and throws if the buffered time exceeds `kMaksWyprzedzenie` (120 s) or the tracked bytes exceed `kMaksBajtowWyprzedzenia` (32 MiB). Throwing from the handler should fail the connection with that message. Then the window reconnects as it already does.

Why track bytes separately instead of trusting the engine's buffer time alone? The duration comes from what the packet's format claims. A format claiming a huge bit rate puts many bytes into a short duration, so the time bound alone would let memory grow. Only packets for the current request count: I compare `p.numeraudia` with `grajek->NumerAudia()` before calling the engine, because the engine drops stale packets, and counting them would inflate the total wrongly. The duration comes from `ValidAudioFormat(p.format).GetDuration`. A malformed format therefore also throws, which is why the test expects "bps>2147483647" as a reason.

The tracked amount has to be forgotten whenever the engine is reset. Otherwise old bytes keep counting against a fresh stream. So `ZapomnijZapas` clears it in `ZmienStacje` after `Connect`, in `UstawPozycje` and `GrajIwenty` after `grajek->Reset`, and in `OnClose` after `grajek->Restart`. I pass `zapas.Zostalo(wBuforze)` the engine's buffered time so the tracker can drop what has already played; I still need to check how `ZapasAudio` does that.

For the user, `OnClose` posts "Połączenie zerwane: " plus the error, and the connect and lookup failures post their own texts, each through `WithoutLocation(Blad())`. That keeps source-file locations out of what the window shows. The header comment and the constants with their rationale belong in the header, and `AudioFormat.h` gets included here.

The test should run each violation against a local server and expect exactly one more `WM_PLAYER_ZERWANY`. The violations are a bad format, a payload one byte over 16 MiB, 125 s of PCM, a 2000000-bit-rate format pushing past 32 MiB, and 300 ms of silence. For each it should check that a status starts with "Połączenie zerwane: " and the address, contains the reason, and has no " in file ". Then a fresh connection must play two packets and stay connected with more than 150 ms buffered. That proves the tracked amount was reset and the bounds do not trip on normal traffic.